For an installed client, the embedded browser's cache currently sits in the user's data folder next to settings and browser storage. Disposable cache files should go in the user's cache location (the XDG cache folder) so they can be cleared or skipped by backups. Portable builds should keep everything beside the program.

Right now createProfile puts the persistent storage and the cache under PublicU::AppDataFolder(). For an installed build that folder is $XDG_DATA_HOME/KovraERP/, so the whole browser cache lands in data. That is the wrong place for files that can be made again. The folder logic is moving into a single layout decision, FolderLayoutFor, which now also yields a cache folder. It is the XDG cache home plus KovraERP/ when installed. It is the data folder when the build is portable or when KOVRA_DATA_DIR is set. KOVRA_CACHE_DIR overrides both. So here I only pass ComputeCacheFolder() into BrowserCacheFolder instead of the data folder, and storage stays where it is.

BrowserCacheFolder's parameter and comment should say it takes a cache folder. The cache folder may not exist yet. I still need to check whether BrowserCacheFolder or the profile creates it, or whether EnsureFolder must be called. Tests should pin down cache locations for each case: a build tree, /usr/bin, root running from a writable /usr/bin, non-absolute XDG values, and both override variables.